A remote PC/SC server can now be marked as using TLS, and the client then needs a CA file, a client certificate and a private key. It needs fixed defaults and configuration keys for them: REMOTE_PCSC_TLS_CA, REMOTE_PCSC_TLS_CERT and REMOTE_PCSC_TLS_KEY. By default the files, and any relative names, sit in the remote-pcsc folder beside the configuration file, and an absolute name is used as written. That way one setup reads the same on every machine.

The settings reader already turns REMOTE_PCSC_SERVER and REMOTE_PCSC_TLS_SERVER into the remote server settings, and the client uses a set of TLS client files (ca, certificate, key) when it builds a connector. Elsewhere the code rejects a key that others can read. A test for that uses client.key in the remote-pcsc folder under the Meridan configuration directory, without setting any key path in the configuration. So the path rules live in the settings reader, and this test file should pin them down so they do not drift.

The rule is to resolve every name against the remote-pcsc folder next to vexa_ie.conf. With no entry the names are ca.pem, client.pem and client.key. A relative name, including one with a subfolder such as keys/alice.key, joins onto that folder. An absolute name is used as it is, and joining onto a folder with std::filesystem::path operator/ already behaves that way, so one expression covers both cases. I prefer this to resolving against the working directory, which for a browser plug-in is arbitrary. It also beats making users always write full paths.

The test is table-driven. One row has no TLS file keys. The other mixes a plain relative name, an absolute path under the test home, and a nested relative name. Each row also checks that the server and TLS server lists come through unchanged, so the new keys don't disturb parsing. Comparisons are on strings of folder/name. That way an absolute name that comes out unchanged is checked the same way as the defaults.